The library loader rejects any confidence value other than a bare grade or range such as "H" or "L-M". An entry sometimes needs a short note on its grade, such as "M (f=0)" for Rb-82 chloride. Loading should accept a grade followed by a bracketed note. Malformed values should still be refused with a message that names the field and explains the accepted forms, including the bracketed note.

Right now readEntry checks the confidence text against kConfidences exactly, so "M (f=0)" fails with "expected H, M or L, or a range such as "L-M"". I want to keep that set as the single list of grades and put a small check in front of it. It looks for " (", requires the text to end in ")", and looks the part before the blank up in kConfidences. I could add every qualified form to the set, but notes are open-ended, so a pattern check is the only workable choice. I stay away from a general regex for the same reason. The value stays as the full string in result.confidence, note included.

Edge cases come first. "M (" must fail, so I require at least a blank, two brackets and one inner character after the grade: size no less than bracket + 4 and a closing ')'. "sure (f=0)" must fail because the prefix is not a grade. The error text still contains "H, M or L", and it now mentions the bracketed note. The refusal tests should cover both malformed forms. The shipped-library test should pin Rb-82 chloride's confidence to "M (f=0)", which probably means its JSON entry needs updating too.